The process handle that CreateProcessA returns, and the device-name and device-mode memory that the printer dialogs hand back, are still freed by hand, or not freed at all. They should be owned and released automatically, like the view and find handles already are, so they stop leaking and double-free mistakes go away.

This header already sets up owners with ZQ_Owned, pairing a type with its WINBASE release function, for file views and FindFirstFileA searches. Today ZQ_ProcessReference keeps a raw HANDLE and calls CloseHandle in its own destructor. The printer state holds plain HGLOBALs for hDevNames and hDevMode, and TakePageSetupResult overwrites them with no GlobalFree. The fix is two more aliases: one for process handles, released by CloseHandle, and one for global memory, released by GlobalFree. Neither needs an invalid-value argument, since both treat null as empty, the way the view handle does.

I'd rather use these aliases than write more hand-made destructors. Once they exist, the process reference can drop its destructor and reach the handle through Get(). The printer state can hold owners too. The delicate case is the dialogs. A dialog may free the handles it was given, or it may return the same ones. So when the state takes the dialog's result, it must Release what it held before calling Reset, so it never frees memory twice. A test should check that the process handle is closed exactly once when the last copy goes away. It should also check that repeated page-setup results don't cause a double free.